When a reference file has lines the loaders cannot read as written, the user never sees it. Such lines are a figure that is no number, a blank figure, a line cut short, or money above the form's bound. Today only the error log records this, and a blank figure turns into 0 without any note. Start-up should show these problems once, in a single box that names the file, the line and the reason.

Right now the header comments in this file say that note() is a line for the error log, about lines skipped for a reason the file format does not name. They also say an empty field is simply 0, and they say nothing of money bounds or short lines. The new start-up behaviour has the loaders note more cases: a blank figure read as 0, a line with fewer fields than its loader reads, money above the bound of the form that takes it (for example a cost per m³ in harvest.dat held to the harvesting form's 10,000), and an option its category does not have. Start-up collects these notes and shows them in one box as well as in the log. So the comments on MessageSink and on FigureRead need to state that contract, because the loaders and start-up both depend on it.

The declarations stay as they are, and only the comments change. The start-up tests should pin down several things. The box appears exactly once, even when the new project reads species.dat again. The text lists lines in the form "file line N: reason" with the log remark at the end. Only the first 20 notes are listed, followed by "... and N more." Skipped lines are missing from the tables, and a blank figure is stored as 0.